checkInstalledProgram decides for itself, file by file, whether a program's folder can be changed only by administrators. That can disagree with what its callers already know, such as a folder the installer has just protected. The trust decision should rest on one consistent folder judgment.

Today checkInstalledProgram asks Files::onlyAdministratorsCanChange about the program and its folder, then compares the bytes with the payload member. isJarVersionCurrent runs its own loop of the same query over the folder and the jar. The caller often knows more than a per-path query can tell. PortRelayManager::uninstallProgram runs from a folder it has itself protected. The older service folder is either the bridge install folder, whose protection the manager tracks in protectedInstallDir, or some other folder. So I have checkInstalledProgram take a folderProtected flag and drop its own access query. The shared isProtectedFolder judgment covers the other cases, and isJarVersionCurrent uses it too. I keep the byte comparison against the program's own payload.

removeOlderInstallation needs the flag passed through. The header comment has to name where the flag comes from, and other callers of checkInstalledProgram probably need a look. Tests should pin down three things: refusal when the flag is false even if the bytes match, acceptance when it is true and the bytes match, and refusal on mismatched bytes either way.